The loaded-index data that the search code and its tests read still carries type-prefixed field names such as intNumFilesInIndex, strFileList, lngNumWords, strDataFile and strIndexFile. The same style shows up in the per-word search data and the extract finder. The prefixes add noise and can mislead. "lng" hints at a width the code does not rely on, and the count is read into 16-bit and 32-bit locals in different places. I want these fields to have plain descriptive names everywhere they are used, including the index-loading tests, with no change in behaviour.

The index-loading tests read several fields straight off the loaded index. They check that intNumFilesInIndex is 4 and that strFileList holds an empty slot zero followed by the four names. They check that lngNumWords is 2 and that strDataFile names the data file next to the index file. The damaged-index test works out the expected data file size as files times words plus four, using those same fields. Outside the tests, the loader's summary text, the console list command, the list-files button, the changed-files check, the top-folder check, single-file lookup, the report input and the search run all read these fields too. The prefixes say nothing useful. The file count is copied into a std::int16_t in one place and looped over with std::int32_t in another, and "lng" suggests a long that nothing depends on.

I want to rename the fields themselves rather than add accessors or keep both spellings. Two names for one value would leave callers split between them, and the prefixed form would never go away. These are plain public members, so a rename is mechanical. The compiler will flag every reader I miss, which makes it safe to do in one sweep across the loader, SearchModule, the console command, SearchRun and the test fixtures.

The same cleanup applies to the search-side structures that SearchRun touches. SearchWordData's bytCounts and lngRow become plain names. ExtractFinder's strSearchWords, intSearchType and blnPhraseCheckOnly get plain names as well. The finder's search type should hold the SearchType enum instead of the form's integer constant. Then SearchRun no longer needs the form header just to write kExactPhrase. SearchModule keeps a small local helper that turns the combo item into a SearchType. I would rather call a shared conversion from SearchRun's callers than keep a private copy, so that mapping lives in one place. I still need to check where that shared function ends up and that its default for unknown items stays "all words". I am deliberately leaving names such as blnIndexLoaded_, intNumFilesFound and the form fields alone, so the change stays limited to the index and search data.

The risk here is that a rename changes a value or an expression by accident. The file-list slice in ChangedFilesSinceIndexMade starts at begin() + 1 and ends at begin() + 1 plus the file count, and it has to keep exactly that shape. SingleFileNumber's search from slot one, with its -1 on a miss, has to keep its bounds. The singular "one file." wording in the searchable-words text has to keep its == 1 test. In the loading tests only the member names change. Every expected number, path and byte string stays as it is.

The tests should keep pinning the observable results under the new names. The four-file index should give four files, the same list with an empty first slot, two words and the exact data bytes. Trailing and leading blanks in listed names must survive. The data file should be named after the index file in its folder, even when the folder name itself contains "index.tovl". A replaced index should still be read as it was opened, with 2000 files. Every damaged index that loads should produce a data file of files times words plus four bytes.